Searching a large script for text is slow. findText visits every character from the start position and tries a byte comparison at each one, and big scripts hold millions of characters. Searches for text that begins with an ASCII character should run much faster. Results must stay the same: a match never starts inside a multi-byte character, and case-insensitive matching still works.

Right now findText moves from `from` one character at a time, using characterLength, and calls sameBytes at every boundary. This visit per character is the whole cost. The stepping is needed only because a match must not begin in the tail of a multi-byte character. A byte below 0x80 is never part of a longer character, so wherever that byte appears is already a character boundary. When `what[0]` is ASCII, I can jump straight to each place its first byte occurs and compare only there. The loop over characters stays for needles whose first byte is not ASCII.

In the case-sensitive search, or when the folded first byte is not a letter, std::string_view::find on that single byte does the jumping. When case is ignored and the first byte is a letter, the byte can show up in either case. So I check each byte with foldAscii and skip it cheaply instead of calling find twice. The tests should cover: an ASCII match right after multi-byte and broken bytes, in both case modes; a backslash needle, found at the exact byte position; and a first byte that matches but is followed by bytes that do not, returning kNotFound.